In Polish, the goal advice "It would take N marks of 9 in a row" always uses one noun form. For small counts like 2 it reads "2 ocen" instead of the correct "2 oceny". The count should take the grammatical plural form that the language needs, so the advice reads naturally.

Today outcomeText and the what-if advice in rebuild build the sentence with translate() and a plain %1 filled by arg(). A translator gets one string with no count attached, so the Polish text can hold only one noun form. The existing test row (12 marks) happens to need "ocen", which hides the problem. Polish uses a separate form for 2–4, and a fixed string cannot express that. Patching the wording per language in code would be wrong. Qt already has numerus translation: I switch both call sites to %n and pass the count as the n argument, so each language's catalogue carries its own plural forms.

The catalogues then need numerus entries for this source string, at least for Polish and probably for the other languages too; that still needs a check and a regenerate. The test should pin the "few" form. I add a Polish case with grades 7 and 7, target 8, over 1 mark. It expects the single-mark first sentence with 7,7 and "2 oceny", next to the existing "12 ocen" case.